Adapter clients are about to gain a second transport: a pipe shell run by the native process framework, whose reader lives in its own source. Its reader must treat decoded envelopes exactly as the direct child's stdout reader does. That means waiting for a full lossless subscriber, handling each envelope in order, and ending the stream on the first failure. The two paths must not drift apart.

Today read_adapter_stdout decodes each chunk with decoder.feed. For every envelope it awaits core->sink.wait_for_room() and then calls handle_adapter_value. On the first failure it calls protocol_failed and returns. After that loop it also fails if the decoder reported an error past the envelopes it completed. All of this sits inline in the direct child's read loop, so the framework's pipe reader has no way to reuse it. Copying the loop would duplicate the backpressure and failure rules, and those are the subtle part: nothing more is read while a subscriber is full, so the child is held back by its pipe.

I'll lift that body into a coroutine, handle_adapter_output, taking the Core by reference and the Decoded by value. It returns false when the stream failed and the client has already been finished through protocol_failed. It has to be a coroutine returning bool, not a plain function, because the backpressure wait suspends. The stdout reader just co_returns on false. The ordering rules must stay identical: envelopes before the trailing decoder error, and the wait before each envelope. The declaration and its comment belong in the shared header so the new reader can call it. A test should feed a chunk holding valid envelopes followed by a malformed tail. It should check that the envelopes are delivered before the client finishes, and that a full lossless subscriber stalls delivery.